The test helper that builds a noisy PNG (random pixels with plain stretches) duplicates the write-to-temp-file, read-back-bytes and cleanup logic that the neighbouring `PngOf` helper already has. Any fix to that file handling now has to be made twice. I want the noisy helper to rely on the shared helper, so the file plumbing lives in one place. It must still produce exactly the same image, so tests that depend on it keep their meaning.

`NoisyPng` currently makes its own device, fills `d.target.pixels` by flat index with a fixed green pixel wherever `(i / 5) % 3 == 0` and an `mt19937` draw seeded with 7 everywhere else, then writes a PNG to a temp path, reads it back byte by byte and removes the file. `PngOf(w, h, paint)` does the same plumbing, driven by a per-pixel callback. I'll rebuild `NoisyPng` on `PngOf` with a lambda that ignores (x, y) and keeps its own running counter `i`, calling `rng()` only on the non-plain pixels. Since `NoisyPng` then calls a template defined after it, I'll move it below `PngOf`.

The subtle part is keeping the image identical. Computing the flat index from x and y would be another way. The counter plus RNG only match the old fill if `PngOf` calls `paint` once per pixel in row-major order, the same order as the old flat index, so I still need to check its loop before I rely on that. If it visits pixels in another order, the random values and the plain stretches land in different places. The pattern is unchanged otherwise: the same seed, the same `i / 5 % 3 == 0` test and the same packed colour. I also need a look at `PngOf`'s temp-file name, because the old helper used its own prefix. Any test that takes `NoisyPng` output, such as round-trip or decode checks, should still pass unchanged. That is the evidence the refactor did not change the bytes' meaning.